On smaller screens such as 1366×768, the virtual devices window opens partly off the screen beside the main window. When there is no room on either side it opens minimised, so people often cannot find it or use it. The window should always open fully on the current screen and in the normal state. It should still sit beside the main window when it fits, and may overlap the main window when it does not. Reopening it should bring it back into view.

Today `virtualDevicesPlacement` measures the room on each side of the main frame. It puts the window beside the frame at the wanted width if that fits, or narrows it to the wider side's room if that room reaches the minimum width. Failing both, it still places the window beside the frame at full width, which is off the screen, and sets `minimised` when the room is under `kLeastVisible`. The caller then calls `showMinimized`. That last branch is the problem: the window lands where it cannot be used. Simply clamping the x coordinate would not be enough. The rooms are also measured from the raw frame edges, so a main window hanging off one side gives that side a misleading room.

I will have the function return only a `QRect`. I will cap the width at the available width and the least width at that capped width. I will measure each room from the main window's visible edge, clamping the frame's right edge to at least `available.left()` and its left edge to at most `available.right()`. The first three branches keep their order. The fallback now pins the window to the right edge of the available area at the capped width, overlapping the main window's right part but fully on screen. I prefer this to a minimised window because the user sees it at once.

`placeBeside` then returns nothing and `showBeside` always calls `showNormal`. The minimised field goes, along with `kLeastVisible`. The table test should cover several cases: a wide screen where the window sits beside the main one, a 1366×768 screen where it overlaps the main window's right side, a main window already at the right edge, a main window partly off the screen, a screen lower than the window, and the existing left-side, narrowed, moved-up and second-screen cases.